Saving a record file silently overwrites a file the user has no write permission for, because the folder still allows replacing it. A write-protected file (no write bits at all, even when the administrator saves) must stay untouched. In that case the save should fail with the usual "not created" message, so read-only records are protected.

Today SchreibeDatensatzDatei resolves the target with Schreibziel and hands it straight to SicherErsetzen. Judging by its name and the OrdnerSichern comment about the folder entry of a rename, that probably writes a new file and renames it over the old one. A rename only needs write permission on the folder, not on the file. So an existing file the user may not write is replaced anyway. The permission check has to happen against the target itself, before the replacement. Checking inside SicherErsetzen is an option, but its other callers still need a look first. A small separate check keeps the rule in this one save path.

The check is ::access with W_OK. That refuses the file for an ordinary user, but for the administrator it passes. So I also treat a mode with none of the 0222 bits set as write-protected for everyone. If stat fails, the file does not exist yet, and the save goes ahead and creates it. When the check refuses, the save reports MeldungNichtAngelegt and returns false, the same as an empty ziel. Tests should cover three cases. A file with mode 0444 is left unchanged and the save returns false. A missing file is still created. A writable file is replaced as before.